The parameter grid has no way to narrow down what it shows. With hundreds of rows, finding one parameter means scrolling, and nothing shows which values differ from a comparison or which ones were changed in this session. I want a find-and-filter bar above the grid. Typing text should show only the matching rows. Rows that differ should get a tint, and changed values should be bold. The status bar should show counts. Editing, area jumps and the cursor must keep working on the right parameter while a filter is active, and the view should stay in place when the filter changes.

Today the model treats the grid as a plain run of rows. rowCount returns m_rowCount, and the view assumes model row plus one is the grid row: topGridRow is the scroll value plus one, and setTopGridRow sets the scroll bar to gridRow − 1. The editor delegate calls a static gridRow(index). Once a filter hides rows, that identity breaks. Any code that still does the plus-one arithmetic would read or edit the wrong parameter. So the model has to own the mapping between model rows and grid rows.

I'll keep the filter result in the model: the ascending list of shown grid rows plus per-row differs and changed flags, computed by filterGridRows from the document and the current settings. rowCount becomes the size of that list. gridRow turns into a member that looks the row up, which is why the delegate has to call it through m_view->m_model. modelRowFrom uses lower_bound on the sorted list, so a hidden grid row maps to the next shown one. That is exactly what the view wants when the cursor's row disappears. indexOfGridRow checks for an exact hit and returns an invalid index for hidden rows. A QSortFilterProxyModel would be the obvious alternative, but every caller already speaks in grid rows through this model. A proxy would add a second index space to map through in the delegate, the frozen view and the area jumps, so one model with an explicit list is simpler.

Resets are costly here because they kill an open editor and the scroll place. In applyFilter I recompute the result and compare only the shown-rows list. If it is unchanged, I just swap in the new flags and the caller emits dataChanged. Only a real change in the shown set does beginResetModel and endResetModel. Around that reset I emit shownRowsAboutToChange and shownRowsChanged, so the view can remember the current grid row, column and top grid row, then restore them through modelRowFrom. It clamps to the last row and does nothing when the filter shows no rows. filterApplied goes out after every pass so the counts label can update.

Several paths have to refilter. refresh recomputes inside its own reset when the row count or open state changes, and otherwise goes through applyFilter. valueColumnChanged must refilter too, because one entry can move a row into or out of the changed set. setFilter returns early on equal settings. In the constructor m_filtered is built from m_filter, so I need to check in the header that m_filter is declared before m_filtered. m_rowCount stays, still used to detect size changes.

For display, the Value column keeps its existing colours, and a bold font when the row is changed. I set only the weight, so the grid's own font still applies. Other columns get the differenceTint background when the row differs. The area jumps in the view have to work in model rows against the filtered list rather than through topGridRow arithmetic.

The test should run QAbstractItemModelTester over a filtered model. Searching "B-1" should leave B-1, B-10 to B-19 and B-100 to B-199. Model row 1 should read B-10 and map to grid row 11, and indexOfGridRow(11) should round-trip. A hidden row such as grid row 30 should give an invalid index. Clearing the filter should bring back the full count with each grid row once again its model row plus one.